The starting prices and rates of the five producers appear in several places as hand-typed caption strings: "k20", "k500", "1/s", "20/s" and the rest. The window's design table has these captions, and the game-rules tests, the save-file tests and the save-file tool each carry their own copy. If someone edits a caption in the design, those copies silently fall out of step, and the tests keep passing against a game the window never builds. There should be one source for the starting captions, and every test and tool should start from the same game the window starts from.

Today this test file defines its own kPriceCaptions and kRateCaptions with literal strings, plus a local Fresh() helper that calls NewGame with them. The shared test header has a FreshGame() that does the same thing with its own copy of the literals, and so does MidGame() in the save-file tests. The save-file tool has yet another copy. Meanwhile the window builds its starting game from the captions in kDesign, the layout table. That makes at least four copies of one fact. Nothing ties them to the design, so a change to lblFarmPrice or lblFunction in kDesign would leave every test checking stale prices.

The natural source is kDesign itself, since the window already reads its captions from there. The catch is that layout.h includes QRect and defines ToPixels, so the rules tests and the command-line tool would have to pull in Qt just to read a caption. I will make layout.h plain C++. ToPixels moves into the window's source file as a file-local function, the QRect include goes, and layout.h includes game/game.h for PerFarm and NewGame. I then add DesignCaptions(name), which walks kDesign and fills a PerFarm by each control's index. Only indices from 0 up to but not including kFarmTypes count, so controls with index -1 and any stray index are skipped. I also add NewGameFromDesign(), which builds the window's opening state from lblFarmPrice and lblFunction.

I considered keeping the literals in one shared test header and having layout.h use them. That reverses the ownership, though: the design is what the user sees, and the window already reads it. Making the tests follow the design is the direction that cannot drift.

In this file, the local Fresh() goes away. Every test switches to FreshGame() from the shared test header, which now just returns NewGameFromDesign(), so the rules tests share one definition with the save-file tests. This file still needs kPriceCaptions and kRateCaptions for its caption-formatting tests, so I keep them but define them through DesignCaptions. The include changes from game/game.h to the shared header, which in turn brings in layout.h. MidGame() and the save-file tool get the same treatment. The cinematic test's hard-coded interval list is another duplicate of the same kind; it can read its expected intervals from kCinematic through TagToInterval.

There are edge cases. If a name in kDesign has no entry for some index, DesignCaptions leaves that caption empty rather than failing. The existing tests probably catch that, since perSecond expects rates 1, 20, 400 and 128000, and cobPriceSequence expects specific labels. The UFO caption "?\?\?\?/s" has to come through DesignCaptions as the design spells it, and NewGame has to keep handling it as it does now. Because kPriceCaptions is now a namespace-scope constant initialised by calling a function, initialisation order matters. DesignCaptions only reads a constexpr table, so that is fine.

The tests should keep their current expectations unchanged. That is the point: perSecond, affordability's QCOMPARE(s, FreshGame()) and the fresh save file kFreshFile must all still hold when the game comes from the design, which shows the design and the old literals agree. If kFreshFile ever stops matching FreshGame(), that now means the design changed, which is exactly the signal that was missing. I also need to confirm that the window still builds, with ToPixels now local to its source file, and that nothing else used the old ToPixels from layout.h.